The image readers cannot open Photoshop PSD files or WBMP files yet. We want the merged grey or RGB picture read from a PSD, raw or packed, at 8 or 16 bits, with its resolution. Unsupported PSD kinds should fail with a clear reason. That needs big-endian header and field reads.

The byte reader offers bounds-checked U8, U16, U32 and I32, and all of them are little-endian. U32 is built from two U16 calls. A read past the end yields 0 and marks the reader failed. PSD stores its signature, version, channel count, size, depth, colour mode, compression field and resource data in big-endian order. So the PSD decoder needs big-endian reads that fail the same way. I add U16Be and U32Be, composed from U8 and U16Be in the same way the little-endian ones are composed. Out-of-range behaviour therefore comes for free. I am not adding a global endianness flag. Named methods keep each call site explicit, and the other decoders stay untouched. The class comment also has to change, because it now says all reads are little-endian.

The tests cover several things. Grey and RGB files, raw and packed, at 8 and 16 bits, with and without an alpha plane, decode to the expected picture with dpi 150 and 300. A 16-bit sample should equal the 8-bit value times 257. Corrupting one header byte or the compression field should produce the exact error text for each case.